The two stream watchdog subclasses, command-response and auto-response, each carry their own copy of the same teardown sequence in their destructors. They also each carry the same block that writes scans to the bucket and logs buffer-full and other errors. These copies can drift apart. I want one shared implementation so that both behave identically and each future fix happens in one place.

Today CommandResponseWatchdog's destructor sets stopping_, takes watchdogMutex_, calls Join(), and logs any int code or unknown exception as "Error in stream subclass destructor". In ReadFromDeviceProduceSamples it wraps p_.bucket->AddSamples in a try that logs "ZRN buffer is full" for ZRNE_STREAM_BUFFER_FULL or "Error writing scans to buffer: %d" otherwise, then rethrows. AutoResponseWatchdog repeats both blocks word for word, apart from where its arguments come from. I am moving both into the StreamWatchdog base as TearDown() and AddToBucket(count, samples, deviceBacklog, skippedScans, status). They only touch base members (stopping_, watchdogMutex_, p_, Join), so nothing needs to be virtual.

TearDown still has to be called from each subclass destructor, not from the base destructor. By the time the base destructor runs, the subclass members that the thread uses would already be destroyed. The rethrow in AddToBucket must stay so that the caller's error handling still sees the code. Logging text and ordering stay the same. A test should check that a full bucket still logs the buffer-full message and propagates the code, and that destruction joins the thread and swallows errors.